When the station runs at a fractional display scale, such as QT_SCALE_FACTOR=1.5 on a 1080p panel set to 150 %, the chart's tubes show thin horizontal seams. Single device-pixel lines appear where two fill bands meet, and each one differs from the rows above and below it. The bars should look like continuous fills at any scale. There should also be a regression check that starts the real window at 150 % with the demo file loaded and looks at the screen itself, so the seams cannot come back unnoticed. It should optionally save the screenshot for visual review.

The chart paints each tube as stacked fill bands in logical coordinates. At a 1.5 scale, band edges that fall on half device pixels get rounded or antialiased on their own, so a lone device row between two bands ends up a different colour from its neighbours. The existing screenshot tests run at scale 1 for widths 707 and 1280, so they never exercise fractional scaling. The painting fix probably lives in the chart widget, most likely by painting the fills so that band edges meet without a gap or overlap. I need a test that fails on the seam itself and not on any particular painting approach.

I'll add a test on the Station fixture that copies VEZARO.DMO, writes an INI with Hor Size 707, sets QT_SCALE_FACTOR to 1.5 in extraEnv, and answers the startup box. It checks that the window is about 1060 px wide, waits 2500 ms so replay ticks land and the bar animation finishes, then grabs the window area of the screen. Grabbing the screen and not the widget matters, because the seam is only visible after the scaler rasterises.

To find the pixels, I redo the layout arithmetic in logical units: b = W/6+8, H = W/4*3, chart width c = W - (b/5 + b), and chart height H - 2*(W/12) - 40. Each tube gets a slot of c/4 with a bar 55 % of the slot wide, centred. I then scale by 1.5. I sample from a quarter to half the bar width minus 2, which stays inside the left half of the body and clear of the scale labels. Vertically I scan from 5 % to 95 % of the chart height to skip the caps.

The seam test for each row is strict: if rows y-1 and y+1 match each other but row y differs from y-1, the row is a seam. A real colour boundary changes once and does not come back, so it does not trip this check. Counting the rows checked guards against a layout change that leaves the scan empty. If VZ_SCREENSHOT_DIR is set, the test saves station-chart-707-150pct.png there.